When a texture is released, its stale pointer can stay in the D3D9 draw state, as either the main or the blend texture. The stages are re-sent after a present, and they are rebuilt from those fields, so a freed texture may get bound again. Releasing a texture has to clear every reference the renderer still holds to it.

ForgetBoundTexture currently walks only D3D9StateCache.Stages. For each stage whose cached texture matches, it unbinds the stage through D3D9Dev_SetTexture (when a device exists) and zeroes stage.texture. D3D9DrawState also keeps raw IDirect3DTexture9 pointers in texture and blendTexture, and nothing clears them. The forced re-send after a present builds the stages from those fields, so it would hand the dangling pointer back to the device. The fix belongs in this same function, because every texture teardown already passes through it. Patching the re-send path would mean validating pointers it cannot check.

For both fields, I compare each one to the base-texture pointer after casting. On a match I call FlushPendingDraws first, since queued draws may still be batched against that texture. Then I null the field and set stageSetupChanged, texturesChanged and DrawStateDirty so the next draw rebuilds its stage setup instead of reusing the old one. A null texture argument still returns early. The comment above the function should say that draw-state textures count too. A test should release a texture that is held as the draw state's blend texture, force a present, and check that it is not re-bound and that pending draws were flushed.